When the writer cannot delete one of its own temporary or backup files, the files stay on disk, but the run is still marked finished. The next writer then skips its cleanup and never finds them. A run that leaves its own files behind should stay marked unfinished.

Today AsWriter heals leftovers only when the writer lock reports that the previous run is unfinished. It then runs body() and flushes the changed folders. After that, when there is a writer lock, it always calls writer_lock->MarkFinished() under host::IgnoreErrors. The comment above that call already says only a run whose own files are gone should be marked finished, but nothing checks this. Deletions of temporaries and backups are wrapped in IgnoreErrors, so a failed delete is silently dropped. I am routing those deletions through one helper that treats file-not-found as success, rethrows host failures, and otherwise records a thread-local "left behind" flag. That flag is the only signal AsWriter needs. Checking the disk again afterwards would duplicate what the rewrite code already knows.

Because the flag is thread_local and sticky, I clear it with TakeLeftBehind() before body() runs. That way a stale value from an earlier call on the same thread cannot skip MarkFinished. I take it again afterwards and call MarkFinished only when the flag is clear. FlushChangedFolders runs before that check, so it is untouched. Tests should fail a DeleteFile on a .tmp or backup and assert that the lock stays unfinished. They should also check that a missing file still lets the run finish, and that the next writer's HealLeftovers removes the stray file.